The WindowTimer tests use two separate tests, each with its own timer and its own real-time waits, to check closely related behaviour. Setting the interval the timer already has, or enabling it while it is already enabled, should leave the countdown alone. A different interval, or enabling after a stop, should restart it. I want one shorter test that checks all of this, with fewer waits and no loss of coverage.

Right now the first test sets 600000, lets the countdown run for 120 ms and sets 600000 again. It expects RemainingTime() to be at most 600000 - 100, then switches to 300000 and expects a fresh countdown and Interval() == 300000. The second test builds another timer with the same interval and enables it. It waits, enables again and checks that the countdown kept going. Then it disables, checks Counting() is false, re-enables and expects more than 600000 - 100 left. That is two waits across two setups for one small state machine. The same kind of merging fits the flag cache and main window tests too.

I fold both no-op cases under the first wait. After the same-interval SetInterval I also call SetEnabled(true), then check once that the countdown was not restarted. If either call restarted it, that check fails, though it cannot say which one did. I accept that. After the switch to 300000 I run the countdown again, disable, check Counting(), re-enable and expect more than 300000 - 100. The bound has to follow the new interval. The second wait is needed so a re-enable that did not restart would leave at most 300000 - 100 and fail. The margin stays 20 ms between the 120 ms wait and the 100 ms threshold. The test name changes to describe both the kept and the restarted cases.